The card menu offers only detected drives as the card. Where the card reader is not detected, there is no way to write, verify or diagnose a card. Users should be able to pick any folder beside the drives and use it as the card for that session.

Today the card menu's entries come from build_drive_entries, and choose_card_drive takes a mount path and stores it in settings.sd_drive. When the reader is not listed, the user is stuck. I want a "choose folder" entry after the drives. Its caption comes from a text id and falls back to "Ordner wählen ...". Choosing a folder routes through choose_card_drive, so presence, the label and the size caption all come from the same place. I keep the chosen path in a card_folder_ member, cleaned with QDir::cleanPath, so that card_is_folder can tell a folder from a real drive by comparing it with sd_drive. The folder is remembered for this session only. I also add an ask_folder hook that tests can replace in place of the QFileDialog, and the entry returns early while the window is locked. The dialog starts at the current drive, or at the home folder if none is set.

The caption binding for id 333 also needs a fix: when no card is present it should show the plain text with no size. The test should trigger the entry with a stubbed ask_folder. It should then check that sd_drive equals the cleaned path, that the card counts as present and the card commands are enabled, and that the caption starts with "SD-Karte (". After the folder is deleted, one watcher tick should leave the card missing and the caption reading just "SD-Karte".